With GNU-style diagnostics, an error or warning raised inside a macro expansion points only at the line in the macro's body. Nothing says which call produced it, and that call is what a user looks for first. Each such placed diagnostic should carry a "in expansion of macro NAME" note at the call site, until the expansion ends. A call the diagnostic already names should win. The native output format should stay exactly as it is.

Right now `OutputSink::Report` counts errors and, in native mode, writes `RenderNative` and returns. In GNU mode it passes the diagnostic unchanged to `RenderGnu`. `RenderGnu` can already print a note from `CallPlace` and `MacroName` on the `Diagnostic`, but only when the reporter fills them in. Code that reports from a table row can look up the call itself. Plenty of other reporting probably happens while an expansion is in progress and has no easy way to know the call. So the missing piece is a way to say "we are inside this call" once, on the sink, instead of threading it through every report.

I will give the sink a non-owning pointer to a `MacroCallPlace`, a call place plus a macro name, set and cleared through `SetMacroCall`. In GNU mode, `Report` copies the diagnostic and fills in the call, but only under two conditions. The diagnostic's own `Place` must be known, since a note under a placeless line like "mq71: warning: W." would be noise. Its `CallPlace` must be unknown, so a call the reporter named explicitly takes precedence. The native path returns before any of this, so its output does not change. Because the sink holds only a pointer, callers must clear it with nullptr when the expansion ends. A stale pointer would dangle and mislabel later lines.

The test should run both frames over a placed, an unplaced and a self-named diagnostic, then clear the call and report again. In the native frame all output is unchanged. In the GNU frame it should pin four things: the sink's call is noted under the placed diagnostic, the unplaced one gets no note, the self-named one gets its own note (other.asm, own), and nothing is noted after clearing. Line numbers come out one higher in GNU form, as elsewhere.